The enemy-placement test file does not match the project's clang-format style. Running the formatter over it rewraps several statements, and it would also tear apart the large table of list designs, which is written one design per line so that each row can be read against the level data. I want the file to come out of clang-format unchanged. The hand-laid table must keep its layout, and no test may change in meaning. The aim is for a formatting pass or a format check over the tree to leave this file alone, so that real changes are not buried in whitespace noise.

The file holds several Enemies tests that check placement lists against fixed expectations. Their formatting follows no single rule. The kLists table of ListDesign rows puts each stage, hero and area design on one long line, and some of those lines run well past the column limit. Elsewhere the wrapping is partly by hand. The fixed[] array in GuardedEntriesAndTheGreatWalkersStandAtTheirPlaces packs two entries per line where they fit and one where they do not. A few streamed messages and string concatenations break where a person chose, not where the formatter would. Other files in the project are being brought into line with the formatter at the same time, with the same kind of rewrapped parameter lists and braced lists, so this file is one part of a tree-wide pass.

The main decision is the kLists table. If clang-format reflows it, each design spreads over several lines, and the nested kind-count lists get broken at arbitrary points. That wrecks the one-row-per-design reading that makes the table worth having. I will wrap the table in clang-format off and on markers, placed just before the declaration and just after its closing brace. That keeps both the table and the existing manual continuation of the longest rows exactly as they are. I won't widen the markers any further, because everything outside the table should follow the normal style.

For the rest, I will accept the formatter's output and not fight it. The fixed[] array goes to one entry per line. The mixed layout does not survive the formatter anyway, and one entry per line reads cleanly as a list of guarded pickups and enemies. I could use another off/on pair there, but the entries are short and gain nothing from a hand layout. I will rewrap the name string in ListsMatchTheirKindsCountsParametersAndSpans and the SCOPED_TRACE concatenation at the formatter's break points. In StageOneEntriesStandInRoomsOfTheArea and TheLargestListLosesItsTailToTheBuildersOwnSpawns, the streamed failure message moves onto its own continuation line after the assertion macro's closing parenthesis.

The risk in a pass like this is a silent change of meaning. Every edit has to be whitespace only. No literal, operator or entry order may change, and in particular the order of the fixed[] entries must stay as it is, because the comparison against placements probably depends on it. The strings built for diagnostics must keep the same text, including spaces such as the one in ", " before the y coordinate, which now sits on the line before std::to_string(y). I will check that the markers are plain line comments the compiler ignores, and that the closing marker comes after the table's terminating semicolon, so nothing after it stays unformatted by accident.

Nothing else depends on this file's layout. The other files in the pass get the same treatment on their own. If the project has a format check in CI, it should pass for this file once the edit is done.

To confirm, I will run clang-format in dry-run or check mode on the file and expect no changes, with the kLists rows left untouched. I will run the Enemies tests and expect them to pass exactly as before. Their failure messages and scoped traces should read the same, since only the line breaks in the source move.